The FAT/exFAT test folder can only be mounted once, when it is constructed, and unmounted once, when it is destroyed. That leaves two things we cannot test: a card or stick that is pulled out and plugged back in while the program runs, and two images taking turns at the same mount point (a different stick in the same slot). The helper should let a test unmount the image and mount it again at the same place, as often as it likes. It should also let the caller give an existing folder to mount at, which another image may use before or after.

Today the FatFolder constructor does everything in one pass. It checks /dev/fuse, creates and sizes the image in its scratch folder, makes a "mounted" directory there, runs mkfs, attaches a loop device for kinds that need one when running as root, runs the FUSE driver, and checks through statfs that a FUSE file system really sits on the mount point. The image path and mount point are locals, and the kind's mount command is copied into a local vector, so once the constructor returns nothing is left to mount with. The destructor runs fusermount -u, retrying up to 50 times with a 100 ms pause because the driver may still be finishing a write of a file just closed. So "mounted" and "object alive" are the same thing, and the mount point always belongs to the folder.

To support pull-out and re-plug, I split the mount half of the constructor into its own public method. I keep the kind, the image path and the mount point as members. Storing FatKind by value looks safer than storing a reference, because callers can pass a temporary. The unmount retry loop moves into a public unmount(), which the destructor now calls. Both calls are idempotent, keyed on mPath. unmount() does nothing when nothing is mounted and clears mPath afterwards. mount() returns true at once when already mounted. That way a test can unmount and then let the destructor run without a second fusermount, and a stray extra mount() does not stack a second mount on top. mount() returns a bool so a test can check that re-plugging worked, and it still fills mWhyNot on failure.

I considered adding a remount() that does both steps at once. But a test of a pulled-out stick needs to act while the image is gone, so the two steps have to stay separate. Keeping mkfs out of mount() is essential, since formatting again would wipe what the test wrote and break the point of remounting.

For the shared mount point I add an optional constructor argument. When it is empty, the folder creates and owns "mounted" in its scratch folder as before. When it is given, the folder does not mkdir it, because it already exists and may be another image's mount point. The destructor only unmounts. It never removes the mount point, so leaving a foreign folder behind is fine. Member order matters now. The initialiser list reads mScratch to build the image and mount point paths, so mScratch has to be declared before mImage and mMountPoint. mKind comes first and needs nothing. I must check that the declaration order matches.

There are edge cases to keep in mind. If mount() fails partway, mPath stays empty, so unmount() will not try to unmount something that never mounted. Calling mount() again after the loop device step fails sets mNoDevice again, which is consistent. Two FatFolders sharing a mount point must not be mounted at the same time. That is the caller's job, and the statfs check would not catch stacked mounts, so the comment should say that one image may be mounted there before or after the other, not alongside it. unmount() clears mPath even when every retry fails, so path() becomes empty either way.

Tests should pin down a few things. A file written before unmount() is still there, with the same contents, after mount(). path() is empty while the image is unmounted. Calling unmount() twice, or unmounting and then letting the object go out of scope, is harmless. Two folders built on the same given mount point each show their own contents when mounted in turn. Existing callers keep their behaviour, since the new argument defaults to what they did before.